The near-talk handling has grown a second, louder error-based hang that halves the suppressor's echo-only bound, and the 16 kHz path now runs a filter twice as long as at 8 kHz. I want both taken back out: one filter length for either rate, and a suppressor that always judges "echo only" by the doubled predicted echo plus noise. Fewer special states make the detector easier to reason about. The both-talking reverberant-room test should then hold each rate to limits it actually meets, not one shared set.

Today `detectNearTalk` keeps two counters driven by the snapshot's error. `errorHang` is armed when `priorErrorPower` exceeds four times `leftAtLeast` plus four noise floors, and it holds adaptation. `errorLoudHang` is armed when that excess reaches eight times `leftAtLeast` plus twice that floor term and `nearPower` is above 1.5 times `bound`. While it runs, `residualOnly` compares `nearPower` against a single predicted echo instead of twice that, so that a talker as loud as the echo is not cut. Separately, `Init` chooses 1024 taps at 16 kHz and 512 at 8 kHz.

I'm dropping the loud hang entirely. `errorHang` and its 6 dB threshold stay as they are, and `echoOnly` goes back to twice `(tailFar * echoGain) >> 12` plus two noise floors in every case. I'm not tuning the loud hang's thresholds further, because its whole job was to switch the suppressor's bound. With it gone, the suppressor has one rule and no state shared with the adaptation hold. The 6 dB comment loses its 9 dB clause. The filter length becomes the constant 512 at both rates, and the comment about 64 ms and late reverberation goes with it. The `errorLoudHang` field is probably declared and reset elsewhere, in the core's struct and init, and those spots still need a look so nothing stale remains.

This costs some double-talk quality: more echo left and lower near-talker correlation and level than the stricter numbers the test holds today. So `BothTalkingInAReverberantRoom` should take per-rate limits. At 8 kHz these are a median of -23 dB, p90 of -14 dB, correlation p10 of 0.87 and level p10 of -4 dB. At 16 kHz they are -19, -10, 0.82 and -4.5. The test should keep its floor of at least ten segments, and its comment should record the numbers the per-rate limits are set against.